In RTF notes, a \u character whose fallback is a control word the reader does not recognise loses text. The unknown word is not counted as the fallback, so the real character right after it gets swallowed. Unknown control words should use up a fallback character the same way known ones do, and starred unknown destinations should still be skipped.

Right now `RtfReader::controlWord` looks up the word and returns early when it is not in `table`. A starred unknown word switches the group to `Destination::Skip`; any other unknown word is just dropped. That early return comes before the `m_skip` check, so an unknown word sitting where a \u fallback is expected leaves `m_skip` unchanged. The next plain character is then treated as the fallback and thrown away. The RTF rule is that any control word counts as one fallback character, whether or not the reader knows it.

I'll reorder the checks and not add a special case. Binary is the only known word that must act before anything else, because its payload has to be skipped wherever it appears, so it gets its own guard first. After that come the already-skipping check, the starred-destination check (now shared by known and unknown words), and the `m_skip` decrement in `Destination::Text`. Only then do unknown words return, before `kind` and `value` are read.

Tests should cover four things. A \u followed by an unknown control word and then text keeps the text. A starred unknown group is still dropped. A known word used as fallback still only decrements. Binary data inside a skip destination is still stepped over.